When the scripted prompts (used by the tests and the command-line tool) have no picture loader, every start-up and every project load checks the same pictures with the BMP reader again. An unchanged file should keep its earlier verdict and not be read again. A file that has changed or been replaced should still be checked afresh.

Today TScriptedPrompts::LoadPicture falls back to a free helper, BmpReaderReads. It calls Rom::CheckPicture on every request and turns any std::exception into false. The pictures a project names get requested over and over, once at start-up and again on each load. So the same files go through the reader's checks each time, even though their pixels are never decoded. I want a per-instance memo keyed by file name. The memo only helps if it knows when a file has changed. That needs more than the size, so I use the new XVclUtil::RegularFileStamp. It records size and modification time in nanoseconds, plus device and inode so that a different file put under the same name is noticed. This is why the header has to include FileUtil.h and <map>. The helper becomes a private member, PictureReads, because it now needs state. Anything that is not a regular file returns false right away and is never stored. That is the same answer the reader would give. On Windows the timestamp is only whole seconds, so a rewrite within the same second that keeps the size would probably get a stale verdict.

Tests should pin down several cases. A repeat load of an unchanged file gives the same result without going through the reader again. Rewriting the file with a different size, or replacing it, gets a fresh check. A missing path fails. When a PictureLoader is set, it is still used and the cache is bypassed.